When I Ctrl+drag a box to zoom into the analysis chart, the level axis shows exactly the range I happened to draw. That gives odd, fractional-looking bounds and ticks. The zoomed level range should widen outward to whole multiples of a chosen step, so the ticks land on round levels.

ChartZoomView::ZoomRectangle turns the dragged pixels into an x range and, if the box is at least kLeastDragPixels tall, into a y range read straight off the drag axes. It then calls Show with those values unchanged, so the level bounds are wherever the mouse stopped. The fix is an opt-in step stored on the view. It defaults to 0, which keeps today's exact box. When the step is positive, the y range goes through RoundedOutward before Show. I round outward rather than to the nearest value so the widened range still contains everything the user boxed. I leave time unrounded and scale only the level axis. A box shorter than kLeastDragPixels keeps dragY_ and is not rounded, so the level axis stays as it was.

On the other side, AnalysisChart sets the view's step to kBoxLevelStep (5). It also moves the level axis to dynamic ticks anchored at 0, so the ticks match the rounded bounds. A test should box-zoom across non-round levels and check that the resulting axis bounds are multiples of the step and enclose the drawn range. It should also check that with a step of 0 the bounds stay exact.